Loading a season accepts several kinds of mistake without a word. Two rounds can point at the same replay, perhaps through different relative paths, and that race is scored twice. A round's carset can name none of the cars in its replay, so the wrong carset goes unnoticed. An alias that matches no driver in any round, usually a typo, has no effect and says nothing. A season with very many drivers over many rounds can also grow the standings tables far too large. Each of these should be reported, the first three as warnings and the last as an error.

Today loadSeason reads the season file, then calls readRound for each round. readRound checks that a named carset exists, opens the replay, builds the weekend with that carset and turns it into a RoundRace. computeStandings then scores all rounds. Nothing compares rounds with each other, checks whether the carset applied to any car, looks at which aliases were used, or bounds how large the standings get. Each of these problems passes silently, or, for size, shows up only as memory use.

For shared replays I want a pass before any replay is read. Comparing every pair of rounds with platform::sameFile would make a quadratic number of filesystem calls, so I group rounds by the part of replayPath after the last '/'. The header says a backslash is already read as '/' there. A path with no slash gives npos, and npos plus one is zero, so the whole string is used as the name. Within a group, an identical path string short-circuits before sameFile is asked. The warning goes on the later round's replayLine, names the earliest matching round, and quotes the replay as the season file writes it. replayLine is a new field in SeasonRound and the parser has to fill it in.

For the carset check I load the carset a second time rather than change buildWeekend to report back, because that keeps the check within this file. A small cache keyed by path means rounds that share a carset load it only once. A carset "names" a car when the Car<index> section of any entry has a non-empty Team, Name or Engine. I skip the check when the round has no carset or the weekend has no entries, so an empty replay does not produce a misleading warning. If the carset fails to load here, CarsetError is still turned into a SeasonFileError at carsetLine.

For aliases I collect every replayName seen across the rounds. From each name I follow the chain through aliases.find(next), which uses the new next field that keeps the right side as written, and mark each alias visited. Stopping when insert returns false ends the walk on a cycle and avoids walking a shared tail twice. The unused aliases are sorted by line so that the warnings come out in file order, not in map order.

The size limit is checked inside the round loop. I keep a set of driver names, and after each round I compare drivers times rounds against maxStandingsCells. That constant is used here, but where it is defined, probably in the standings header, still needs a look. Checking inside the loop stops as soon as the limit is passed, without reading the rest of the replays or building the tables. The error names season.path and both counts. Since readRound now takes the carset cache, its signature changes along with the one call site.

Tests should cover several cases. Two rounds reaching the same replay through different relative paths warn on the later round and name the first. Two different files with the same base name do not warn. A carset whose Car sections miss every entry warns at its line. An unused alias warns, and several unused ones come out in line order. A chain of aliases ending at a replay name marks every link as used. A cycle of aliases ends the walk and gives its warnings. Too many drivers over too many rounds throws a SeasonFileError before standings are computed.